Every filter load of the instrument list builds a brand-new row object for each matching instrument. The search cache also reports its result as one flag per record, so the list walks every record in the cache even when only a handful match. Typing in the search box therefore costs time and memory in proportion to the whole list. I want a load to do work in proportion to what it selects, and rows that stay visible from one load to the next should be reused rather than rebuilt. The memory report should count whatever is kept between loads.

Today `CInstrumentSearchCache::match` assigns a `std::vector<std::uint8_t>` of `size()` entries and sets 1 for each selected record. `matchText` and `matchTextSlow` write into that same vector. Then a pinyin pass runs over every index, skipping those already set and the null records. The model in `loadRows` loops over all n flags, skips the zeros, and calls `boost::make_shared<CInstrumentData>` for every hit on every load. So a narrow filter still touches every record twice, and a broad one reallocates the whole visible set each time.

I want `match` to hand back the selected positions in ascending order as `std::uint32_t`. The text scanners already produce hits in ascending order without repeats. `matchText` jumps `from` to `m_textStart[record + 1]` after each hit, and `matchTextSlow` breaks on the first field that matches and walks `i` upward. They can simply append to a local list. The pinyin pass then walks the indices with a cursor into that list, copying text hits through and testing only the rest. The output stays sorted, with no sort and no dedupe step.

I could instead keep the flag vector and have the model scan it. That saves nothing, though, because the win comes from the model being able to iterate only the selection and merge it against what it showed last time. The model keeps a per-index slot of `boost::shared_ptr<CInstrumentData>`, reset when `sync` reports a rebuild or the list type changes. It also keeps the ascending list of indices shown last load. A linear merge of the old and new index lists then releases rows that drop out, so memory does not grow to every row ever shown. Both lists must ascend for that merge to work, which is why the ordering is part of the contract. These slots and indices belong in the memory report alongside `memoryBytes()`.

The edge case is null records. I am dropping the explicit `!m_records[i]` skip from the pinyin loop. They carry no text, so the scanners never hit them. Their name is empty and their signature is 0, and the pinyin matcher never matches an empty name with a non-empty filter. That reasoning has to live in the header comment on `m_signatures`. Probably `mayMatchByPinyin` rejects most of them anyway, but correctness rests on `isInByPy`. The empty filter keeps its own branch, which pushes only non-null positions. A lone-surrogate filter still goes through `matchTextSlow`.

The tests should convert positions back into flags through a helper, so the existing comparisons against `LW::passesFilter` stay as they are. The helper must also check that each position is in range and strictly greater than the one before, since the model relies on that. I also want explicit cases showing that a null record is reached neither by a space filter (which goes down the fast text path) nor by a lone high surrogate (which goes down the slow path).